The name ByteRangeSpec, and the "spec"/"specs" variables around it, say little about what the value is: one range the client asked for in a Range header, which may not match the body. Rename these so the Range-parsing code and its callers say that plainly. Behaviour stays the same.

Today parseByteRanges returns a vector of ByteRangeSpec, and satisfiableSpans takes that vector as specs and yields ByteSpan values cut to the body's size. The two types sit side by side, and "spec" does not say which side of that split a value is on. The parsed ranges are requests, possibly unsatisfiable, while ByteSpan is what the body can actually give. So I'm renaming the type to AskedRange. The helper parseSpec becomes parseAskedRange, a single parsed item becomes range, and a whole set becomes asked. I'm not renaming ByteSpan or the two public functions, because their names already read well against the new type.

Every user has to follow: the header declaration, the parser, askedSpans, singleRange, and the optional range in writeReply. The test for the satisfiable spans is a pure rename of its local. The existing cases should pass unchanged, which pins down that behaviour does not move.